Each entry dialog with grids has to get undo and redo right on its own. Before a step is taken back or made again, it must close its lists and cancel any open grid editor, so that each cell shows the step's text. This closing is copied in every dialog, and a new dialog could easily forget it. The base dialog should take care of it, so that every dialog behaves the same.

Today addUndo in EntryDialogView takes a list of QLineEdit editors along with the undo and redo callbacks. HasiraInpFormView and HariInpFormView each build a replay lambda. It closes their lists, calls cancelEditor on every TextGridView in m_grids, and then runs m_form.undo or redo. HariInpFormView also resets m_offerKind. Each view also collects the lineEditor and listEditor of every grid into the editors list by hand. The two views repeat the same work, and any future dialog has to remember the cancelEditor step.

I'll change addUndo to take the grids plus a leaveEditing callback for the parts that belong to each window. addUndo then gathers the editors itself, and the undo and redo wrappers call leaveEditing and cancel each grid's editor before the step runs, then forget the typing as before. The closing still comes before the step as it does now, so the cell shows the step's text. The header comment needs updating, and both callers shrink to passing undo, redo, m_grids, and their own leaving code. A test should open a grid cell editor, press Ctrl+Z, and check that the editor is closed and the cell shows the undone text. For the Hari dialog it should also check that the offer kind is cleared.